Backups can be written only in the native stream form. A request for the AVI form reaches backup_data, which logs "backup format … cannot be written" and fails, even though the AVI export and index page already exist. AVI backups should run through the same path, including disc segmentation and burning, and produce a complete set of AVI files with their index page. A backup whose AVI file cannot be finished must report failure rather than success. The two builds time AVI output differently: dvrcore uses recording times and dvrcore_bdb uses the media clock. Each build needs to carry that choice.

Right now backup_data turns away any format other than BACKUP_FORMAT_NATIVE before it does anything else. Every stage after that assumes native output. open_stream_file opens the source and calls bkup_native_open. backup_frame hands each packet to bkup_native_write. proc_segmentation ends a native session before the burn and starts a new one after it. copy_from calls bkup_native_finish and then close_stream_file, which returns void. Nothing in that flow can express that the output failed to close properly.

The AVI writer in bkup_avi_export.h provides init_avi_backup, avi_frame_write, which returns a byte count or a negative value, and end_avi_backup, which can fail. The index page has its own open and close. My plan is to add a small is_avi helper next to is_disc and branch at the few places where the output form matters. The AVI calls sit beside the native ones. The stages are few and each one differs slightly in shape, so a general output interface would be more than this needs. The native path keeps calling exactly what it calls today.

close_stream_file has to return an int. For the native form it stays close_source followed by bkup_native_close and returns 0. For the AVI form it ends the open AVI file, closes the index page, and returns the result of end_avi_backup. In copy_from, the AVI form skips bkup_native_finish, because the AVI files are finished when the destination closes. A non-zero close turns BACKUP_OK into BACKUP_FAIL. A result that is already a failure is left as it is, so the first cause survives. In backup_frame, the bytes avi_frame_write reports are added to b_cur_aszie (its spelling is unclear, but it is the running output size). That keeps the size tracking working for AVI output. The native writer probably updates that count on its own, which I want to confirm.

There are some edge cases to handle. The AVI form names its own folders, so the dir_name check in backup_data is skipped for it, while file_name is still checked. In proc_segmentation the open AVI file has to be ended before the burn, for the same reason the native session is ended: anything written afterwards would land in files the emptied folder no longer holds. If that end fails, segmentation returns -1. After a good burn the AVI form returns 1 directly with no session begin. I assume the AVI writer opens its next file by itself when frames arrive, and that needs checking in bkup_avi_export. In open_stream_file the AVI branch opens the index page and calls init_avi_backup, but it checks no result from either.

Outside this file, the header has to declare the new close_stream_file return and describe what closing means for AVI. bkup_build_values gets avi_media_clock, set false for BKUP_VALUES_DVRCORE and true for BKUP_VALUES_BDB. The AVI writer presumably reads it through bkup_build() to decide where captions, scales, END and DURATION come from. Every aggregate initializer of that struct has to gain the field.

Tests should cover these points:
- An AVI backup passes backup_data's format gate, and an unsafe dir_name does not block it.
- When end_avi_backup fails at close, copy_from reports BACKUP_FAIL, but an earlier error code is not overwritten.
- On a disc segmentation, the AVI output is ended before the burn, the function returns 1 without touching the native session calls, and a failed end gives -1.
- b_cur_aszie grows by exactly what avi_frame_write returns.
- Native backups behave as before.
- The two build value sets carry the clock setting expected for each build.